In the remittance dashboard, Historikk shows only the trail of the company agreement. Nothing shows what has changed in the remittance agreement, even when the user has just picked one in that list. Historikk should show the change history of whichever agreement the user last selected. Separately, saving a remittance agreement whose two password fields differ must be refused before anything is written, so that a rejected save leaves no entry in the change trail.

Today RemDealHalf has load, save and service-password handling but no way to show the trail. The dashboard's "file_history" command always goes to the company half. I am adding a ShowHistory to the remittance half. It reads AgreementHistory for kRemTable and the ShownId, and handles three results. If the outcome is Denied, it is reported through m_form.Tell under the "frmNebEdi - ShowHistory" context. If nothing is done, most likely because no saved agreement is selected, a short information box tells the user to pick one first. Otherwise the lines are joined under a heading that names SelectedAccount. The dashboard decides which half answers by remembering which list's selection changed last. It ignores programmatic reselection, the same way the existing handlers do.

In SaveRemDeal the form values are copied into m_values first. After that, I compare the two password fields with RemittanceAgreements::ComparePasswords, and only then does SettleConflicts or any write run. Checking after the write would leave a trail row for a save the user was told had failed. So a mismatch shows the comparison's own message under the form's warning heading and returns early.

Tests should cover three things. A mismatched password writes nothing and adds no history row. Historikk follows the last list the user touched. With no agreement selected, the user gets the hint rather than an empty history. The dashboard also needs the trail-cut guard on its buttons, and that lives in the form, not here.